The service sheet list, like the requests list, takes its remembered ordering from the stored settings and uses whatever text is there. A stored order the list does not offer can cut the list short or make every refresh fail. Only orders the list offers should be applied; anything else should fall back to the default order, with the matching column title bold. Also, when saving a sheet, a commit the database refuses leaves the page out of editing even though nothing was stored. The sheet should stay in editing with its typed values so it can be fixed and saved again.

Today SheetPage keeps the ordering as a plain QString, m_sort. Activate fills it from ReadSortTexts().sheets, Refresh hands it with Filter().Where() to RefreshSheetList, and WindowClosing writes it back to "lapas_order". The only check is in dbgIzpLapasTitleClick, which asks SheetSortFor(field) for a known order. Whatever sits in the setting goes into the query unchecked. A value like "NUMURS ROWS 1" would limit the list, and an unknown column would make each refresh throw. Activate also never makes a title bold, so the grid does not show which order is in force after a restore.

I want one object that holds the filter and the order and accepts only offered orders. The request window needs the same thing. It builds its own object from kPietBaseSql and RequestOrders(), so the query type probably belongs in the data layer rather than in each page. SheetPage gets a data::ListQuery member, built from SheetListQuery(). restoreOrder takes the stored text and falls back to the default when it is not offered. sortBy(field) replaces the SheetSortFor check. orderText() is what gets written back, so a rejected value is never written again. After restoring, I set the bold title from orderField(). When the default order has no field, that should leave no column bold. RefreshSheetList then takes the query and no longer takes separate where and order strings. Its signature has to change along with it, and SortText() in the header now returns a value instead of a reference.

The save path has a related problem. SaveSheet runs MoveRequestOn, then posts the dataset, then calls commitRetaining. If the commit fails, it calls rollbackRetaining. The database is undone, but the dataset has already posted and left editing, which contradicts the comment saying the sheet stays in editing. A new row may also keep a key the database returned. I'd rather not patch this here with manual state juggling, because the request page has the same need. The fix is a shared data::WriteRecord that runs the accompanying statement, posts and commits. On failure it rolls back and puts the record back into Insert or Edit, keeping its values and dropping a returned key. The KM-to-zero adjustment stays outside it, still inside TryDataAction, so the error is still reported.

Cases to cover for the order: a stored value with extra clauses, an unknown column, and one with a trailing extra statement. All of these should list in default order with no bold title, and what is written back should be empty. An offered order typed in lower case should be kept and written back normalised, for example "NUMURS,DATUMS DESC,ISN".

Tests should pin down both behaviours. For the order, the stored-value cases above, checking the order listed, the bold title and the value stored back. For saving, a commit refused through a test hook should leave the record in Edit or Insert with the same values, with no rows written and no key left on a new row. Once the value is corrected, the same record should save.